The input tests are wordy and report badly when they fail. Most check a drained event list one field at a time behind a size assertion, so an extra or missing event stops the test without showing what actually arrived, and several coordinates (the moved position, the end's y) are never checked. The mouse-button test and the touch-mouse test cover one idea in two places. I want each test to state the whole expected outcome in a single comparison, so a failure prints what came out next to what was expected. Coverage must not shrink.

Today the fixture's `drain()` returns the queued `platform::InputEvent`s, and each test picks them apart. `TheLeftButtonIsOneFingerInViewPoints` asserts a size of 3 and then checks kinds, the began x and y, the ended x, and that every finger is `kMouseFinger`. It leaves the moved position and the ended y alone. `ATouchDraggedOntoABarStaysAtThePicturesEdge` is similar. When the size is wrong, `ASSERT_EQ` stops the test and the report says nothing about which events came. The focus test builds a vector of kinds to get one comparison, but that comparison drops every coordinate.

I plan to give the fixture one helper that drains the queue and writes it as a single string. A touch becomes "kind x,y #finger; " and anything else becomes "kind; ". Each test then makes one `EXPECT_EQ` against a literal. A failure prints both strings, and the literal reads like a description of the behaviour. The kind names come from a static table indexed by the enum value, so the table's order has to match the order of `platform::InputKind` (began, moved, ended, cancelled, focus lost, focus gained, low memory, quit, key). I need to check that against the header, because a mismatch would print wrong names quietly. Coordinates are printed only for kinds below `TouchCancelled`, so began, moved and ended carry positions and cancelled does not. Default stream formatting writes 30.5 as "30.5" and 50.0 as "50", which keeps the literals short. The finger field prints as -1 for the mouse, and I should confirm that `kMouseFinger` really is -1.

The two mouse tests become one. Left-button events, a right button that is ignored, an unmatched button-up, a synthetic button-down with `SDL_TOUCH_MOUSEID`, and a real finger 7 at fractions 0.5, 0.25 all go into one sequence. The expected string shows three mouse events and then "began 160,120 #7", and that single line proves the synthesised mouse event was dropped. It also pins the moved point (60,40) and the end's y (45), which were unchecked before. The focus test keeps its explanatory message, and its string now also records that the injected finger began at 5,5. For the letterbox sweep, an empty string replaces `drain().empty()`, so a stray event is printed instead of just failing.

I apply the same idea where events are not involved. The scale test collects the results of `largestScaleThatFits` for every size into a vector and compares it once against {2,2,1,4,1,1,1}, instead of reporting sizes one by one. The key test no longer has a separate kind check inside the loop. A non-key event becomes "?" in the names list, so it shows up in the one comparison. The key-name parsing test folds its two checks into one string comparison, with "refused" on both sides when parsing fails or is expected to fail. A wrong accept and a wrong refusal then each print what happened.

The edge cases I need to keep are the ones the old tests covered. A mouse move with no button starts no touch. Buttons other than the left are not fingers. An unmatched button-up is dropped. A press on a letterbox bar starts nothing. A drag onto a bar is clamped to the picture's edge, here 0 and 320,480. None of these may be lost in the merge.

The file needs `<sstream>` for the string stream. This is a test-only restructuring and the input code itself should stay untouched. What the tests pin down is the exact ordered event stream: kinds, view-point coordinates and finger ids, compared as a whole.